Several dialogs each build their own "Добре"/"Изход" button row by hand. Each one repeats the stretch, the default-button setting and the Exit-to-reject wiring, and register toolbars are assembled the same way. This copy-paste makes the dialogs drift apart and invites mistakes. The configuration dialog here should take its OK/Exit row from one shared source so that it behaves exactly like the other dialogs.

Today the TfrmCfgMoreF constructor creates btnOk with setDefault(true) and creates btnExit. It puts both into a QHBoxLayout after a stretch, appends that row to the main layout, and connects btnExit's clicked to QDialog::reject. The colour-options and database-registration dialogs contain the same block almost word for word. That duplication is why I'm moving it into a shared helper in foundation/widgets/registerpieces.h. MakeOkExitRow(this) returns an OkExitRow holding the two buttons and the row layout. I keep the btnOk and btnExit members because the constructor still uses them, for example to connect okClicked, and other methods may use them too. I considered building a QDialogButtonBox instead, but that would change platform-driven ordering and styling, and I want the look kept as it is.

The helper should wire Exit to reject itself, which is why the separate connect goes away here. That has to be true of MakeOkExitRow, or Exit would silently stop closing the dialog. Check that it also keeps setDefault(true) on OK. The QHBoxLayout include is no longer needed. A test should create the dialog and check that btnOk is the default button, that clicking btnExit rejects the dialog, and that clicking btnOk still reaches okClicked. It should also check that the buttons sit right-aligned after a stretch.